The trend window's chart and parameter list need fixing. The Y-axis labels can come out with too many digits or in an awkward format. The parameter list on the left claims a fixed share of the window and keeps growing when the window is widened, which leaves the chart cramped. The list should stay narrow and the chart should get the extra room.

Right now TrendWindow creates axisY_ as a plain QValueAxis and never sets a label format, so the chart uses its default formatting. Values that are very large or very small, or that have long fractions, probably turn into wide or unreadable tick labels. A "%.4g" format caps the labels at four significant digits and switches to exponent form when it needs to. That is better than a fixed "%.0f" like the one on the X axis, because the Y axis carries arbitrary parameter values. The splitter currently uses stretch factors 1:4, so the list grows in proportion with the window.

I'm keeping QSplitter and not replacing it with a fixed layout, so the user can still drag the divider. I'll set stretch to 0 for list_ and 1 for the chart, cap list_ at a maximum width of 220, and give initial sizes of {150, 750} so it opens sensibly. A parameter name longer than 220 pixels will then be clipped, which I accept. A reasonable test is to widen the window and check that list_ stays at or below 220 pixels while the chart takes up the rest.